With the PID `auto`, a file or stream whose program tables list more than one video PID is refused today: the tool prints the video PIDs and exits with status 1, and patches nothing. A multiplex of several video programs therefore has to be split beforehand, or run once per PID by hand. Instead, `auto` should take every video PID the tables list, and patch all of them in the same pass. The warning after a run should then cover each PID on its own: a PID that was never found, or that the tables list as something other than video.

Right now the stream path calls `takestreampid`, which reads the tables and asks `choosepid` for a verdict. With `kind::several` it prints `msg::automany` along with the `pidlist` of video PIDs and returns 1, and this happens before any byte has been written. With `kind::one` it stores a single `int pid`. `runstream` then hands that one pid to `pass` and to `warnpid`. In other words, the whole chain assumes a single PID.

The cause is that `choosepid` collapses the tables to one PID and treats several as an error. I am changing it so that it returns every video PID as `kind::pids`. The other files define that as MPEG-1 and MPEG-2 video over all programs, ascending, each once. With that, the `several` case goes away, and so do `automany`'s use here and `pidlist`. I could have kept a single-PID field and added a list beside it, but that would leave two shapes to keep in step. A vector throughout is simpler. `o.pids` takes the place of `o.pid` on the options side, so `runstream` starts from that, and `takestreampid` fills a `std::vector<int32_t>` in place of the `int&`. In the no-video case, `pids` becomes a single `nopid`, which keeps the stream passed through as it came.

Other parts have to follow. `pass` must take the PID list, and its `pidfound` becomes a vector of bools in the same order. That needs a look in the pass code. `warnpid` loops over each PID, and for a PID with no matching `pidfound` entry it treats the PID as not found. It still says nothing after a sync error. The file-job path in `takepid` gets the same treatment as the stream path.

Tests should check several things. A stream with two video PIDs is patched on both, with exit status 0 and no refusal message. A single video PID still behaves as before. Tables with no video still give the nothing-to-patch line and pass the stream through untouched. For warnings: when one of two PIDs given is absent, only that one is warned about, and the warnings come in the order the PIDs were given. The benchmark that deals the video out over four PIDs probably also exercises the multi-PID scan path.